When a host program has no QApplication of its own, every modal dialog creates one and destroys it again before DoModal returns. On a bare X server with no window manager, such as a plain Xvfb, the server resets each time its last client leaves, so a host that shows dialog after dialog can have Qt connect while the server is resetting. Where no platform can be loaded at all, only an unset DISPLAY is caught and explained; other cases still let Qt abort the whole host. Dialogs should keep working for the life of the process, the process should exit cleanly, and every failure should return -1 with a reason instead of aborting.

Today the dialog code creates a QApplication on entry to a modal dialog when the host has none, and destroys it before DoModal returns. The existing test checks exactly that: after DoModal the instance is null again, and the next dialog gets a fresh one. The only guard against a missing platform is a check that DISPLAY is unset, which yields -1 and a "no display" message. Every other kind of failure still goes to Qt. That includes a DISPLAY pointing at nothing, an unknown QT_QPA_PLATFORM, or Wayland with no compositor, and Qt then aborts the host process.

The per-dialog lifetime is the deeper problem. Each teardown closes Qt's X connection, and a bare Xvfb resets when its last client goes, so the next dialog's connection can land in the middle of a reset. The fix I want is the opposite lifetime. The first dialog creates the library's own application, and that one serves every later dialog, message box and file dialog until the process ends, so the host exits through exit()'s handlers with it still alive. I could try to keep recreating it and wait for the server to settle, but there is no reliable signal for that, and creating and destroying QApplication repeatedly is fragile anyway.

For the no-platform side I'd rather decide before Qt is ever asked than try to recover from an abort. That means working out the platforms Qt would try, in Qt's order. If QT_QPA_PLATFORM is set, its ';'-separated entries are the candidates, and each entry keeps its ':' options whole, so "offscreen:fontengine=freetype" stays one candidate. If it is not set, xcb comes first, wayland is added after it when WAYLAND_DISPLAY is set, and wayland moves to the front when XDG_SESSION_TYPE is wayland. The first candidate that is actually reachable is taken. For xcb, reachable means the plugin is present and a real connection through libxcb succeeds. That connection should probably be held until Qt makes its own, so the server cannot reset in between. When nothing is reachable, the reason is returned: "DISPLAY is not set", "cannot connect to display :987", "unknown platform 'bogus'", or a message naming Wayland. The command-line pick path can then report the same reason instead of its own DISPLAY check.

Edge cases need care. QT_QPA_PLATFORM set to ";;" gives no candidates and no platform, and the problem text must then be non-empty. Wayland with XDG_RUNTIME_DIR pointing at a missing directory must fail with a reason rather than reach Qt. The host's C locale must still read "C" for LC_NUMERIC after the application is created, even with LC_ALL set to de_DE.UTF-8.

The test file changes to match. The no-platform test becomes a table of environment cases, each run in a death test that clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and expects -1, no application, and the matching message. A pure test feeds a fake getenv into the candidate list and the check, and asserts the order and the chosen platform.

The locale test now expects the application to survive the first dialog and be the same instance for the second. Its dialogs also raise a message box and a file dialog, which a timer rejects as soon as they become the active modal widget. The heaviest test starts its own Xvfb with -displayfd, which is skipped when Xvfb is missing. It forks a child with no application that shows a hundred such dialogs, every tenth with a file dialog, then calls std::exit(0), and the parent asserts a normal exit with status 0. That test has to run before any dialog in this process, so the forked child starts without an application.